The terminal-hiding code declares its zero-initialized `termios` and `sigaction` objects in a form that some compilers or source tools probably misread as a struct definition rather than a variable declaration. We want the file to build and parse cleanly everywhere, with the same zero-initialization and no change in behaviour.

Today `savedSettings`, `defaultAction` in `RestoreAndRaise`, and `settings` and `action` in the `HiddenInput` constructor are all declared as `struct termios name {}` or `struct sigaction name {}`. Each is an elaborated type name followed directly by braces. That is valid C++11 value-initialization, but it looks almost the same as a struct definition. Some toolchains, and probably formatters or linters, can mistake it for one and report an error or warning, or format it oddly. The `sigaction` case is worse, because the same name is both a struct tag and a function.

I'll switch all four to the copy-list form `= {}`. It still zero-initializes every member, so it keeps the guarantee that `savedSettings` is fully cleared before use and that `sa_flags` is zero on the handlers. Dropping the `struct` keyword instead isn't an option for `sigaction`, since the function name would hide the type. Plain `()` value-initialization would risk the most-vexing-parse on the locals. Runtime behaviour should not change. A test should still check that `HiddenInput` restores the saved terminal settings, and the file should build without diagnostics on each supported compiler. Other files using the same pattern probably need a look too.